The benchmark and test code still refers to the application's classes and headers by their old, opaque names: DaduRAAudioProcessor, ZK5Class, MidiCntrState, SetupEdit, Prg_Copy, Setp_Mix and others. LibraryFiles also sits under comms/ even though it handles the library rather than communication. Anyone reading a benchmark has to already know what these names mean. The project is moving to descriptive names across the codebase, and this multi/setup benchmark needs to compile against the renamed classes and header locations. It should measure exactly what it measures now.

Right now this benchmark builds a Rig. The Rig puts a DaduRAAudioProcessor on top of a MidiDriverWithVirtualInstrument and a ZK5Class that holds the library folder. It selects port 1 for input and output and listens for change broadcasts on multiEdit. The midi() and store() helpers return MidiCntrState and ZK5Class. The benchmarks then build a SetupEdit, a Prg_Copy dialog and a Setp_Mix page. None of these names say what the thing is. The project-wide rename gives them descriptive names: ArrangementProcessor, ObjectStore, InstrumentState, MultiEditor, ProgramCopyDialog and MultiMixPage. LibraryFiles.h moves from comms/ to library/. Once the other files move over, this file will no longer compile unless it follows.

The change here is purely mechanical. I swap the include paths, the type of the processor member, the return types of the two helpers and the names the three benchmarks construct. I keep every constructor argument, every bound (the 992 by 684 canvas and the 874 by 466 mix page), every call such as open, chooseSource and showZone, and the reload logic that waits on changeStatus. One option would be to leave typedefs from the old names to the new ones so this file could stay as it is. But the shared test fixtures and the other benchmarks already switch to the new names outright. Leaving the old names here would keep the confusing vocabulary alive in exactly the place people read to learn the code. So I rename fully.

Some things still need a look. InstrumentState has to keep members such as ARP_PROGRAM and getStore at the same spelling, as the sibling benchmark suggests. MultiEditor::open and MultiMixPage::showZone need to have carried their signatures over unchanged. VirtualInstrument.h stays in comms/. Any other includes this file relies on indirectly, such as the bench main header, probably come through unchanged. I should also grep for leftover uses of Stp_Copy, ObjMultiClass or ObjProgramEditClass in benchmark sources. The test files already move those to MultiCopyDialog, MultiEditBuffer and ProgramEditBuffer.

No behaviour changes, so no new test pins anything down. The check is that the benchmark target builds and that each benchmark still runs to completion with the same workload. That covers the page switch, the 32-layer copy dialog and the sixteen-zone mix page. It also covers the full reload, which waits for the last zone to arrive in the multi object. Timings should stay in the same range as before, since only names change.